When a scanner is recognised after a ball calibration run, the run completes the ball-position file with the scanner name, the source distances and the scanner-specific values that come from the system ini files or that the user types in. If the disk fills up or the file cannot be written, nothing tells the user. The file may end up with some of the values and not others. The user should either get every value in the file, or get a message that names the file, gives the reason, and lists every value that did not get in. In that case the file should stay as the run left it.

Today `CompleteBallPositionFile` returns nothing and writes as it goes. The scanner label goes in first, through `WriteIniString`, then the object-to-source and camera-to-source distances through `WriteValue`. The model-specific helpers `CompleteD010`, `CompleteD020` and `CompleteFromPrompt` then call `WriteValue`, `WriteIniString` or `WriteIniInt` once per key. Each call rewrites the file separately, and none of them reports failure back. If the disk gives out halfway, the file holds whatever made it before that, and the values the user typed into the prompts are simply lost without a word.

I want the completion to be one write that either lands whole or not at all, and to report its failure. So the helpers will stop touching the file. Each one gets a `Writes` list, a vector of `platform::ProfileWrite`, and appends section, key and value to it through `AddText` and `AddValue`. `AddValue` keeps the existing "%.6f" formatting. The integer camera kind becomes `FormatC("%d", ...)` text, which is probably what `WriteIniInt` produced, but that is worth confirming. Once every key is known, `platform::WriteProfileStrings` writes the whole list to `c.ballFile` in one go. Checking each per-key write and stopping at the first failure would be the smaller edit, but it still leaves a half-completed file. It would also make the message depend on where the failure happened. A single write gives a clean all-or-nothing outcome.

The function now returns a string. It is empty when there is nothing to do: no ball file, an unrecognised scanner, or a successful write. Otherwise it holds the failure message. I read `errno` immediately after the failed write, before any formatting can disturb it, and turn it into text with `platform::SystemErrorText`. The message names the file and the reason, then adds one indented "key=value" line per pending write, so the user can put the values back by hand. `ProfileWrite` holds the key and value as optionals, so I use `value_or("")` when building the lines.

The control flow in the caller changes shape. It used to `return CompleteD010(c)` and similar. Now it has to fall through to the shared write, so the dispatch becomes an if/else chain with the prompt-model loop last. Early returns inside the helpers now just leave the list with fewer entries. This happens when the system ini is missing, the values are out of range, or the user cancels a prompt. The scanner name and the two distances are still written in those cases, as they were before. The reads in the helpers all happen before anything is written. That does not change their results, because none of them reads a key that the earlier steps used to write first. The `Missing(...)` checks in D010 and D020 read different keys from the scanner name and the distances.

Outside this file, the header declaration has to change to return `std::string`. Whatever calls this after the run must show a non-empty result to the user, probably in a message box, since the test expects a fifth box. Where that call sits still needs a look. `<cerrno>`, `platform/file.h` and `platform/ini_profile.h` become includes here.

The test should use a B010 label so the prompt path runs. It answers the prompts and caps the file size while the run's report box is up, just after the run has written its lines. The test then checks three things, among others. The last message starts with "Failed to complete the ball-position file" followed by the path and "(File too large)". It lists Scanner=TarvoltB010 along with each typed value in six-decimal form. And the file's contents are byte-for-byte what the run left.